The virtual amplifier can only fault the very next answer, by dropping, corrupting or splitting it. Tests cannot aim a fault at an answer deep inside a long job. They also cannot make the cable go at a chosen moment, for example halfway through reading every scene. We want to fault any chosen future answer, including pulling the plug right when a request is taken, so retries and mid-job disconnects can be tested.

Right now `CorruptNextReply` and `SplitNextReply` set the single flags `mCorruptNext` and `mSplitNext`. `TakeReplyFaults` exchanges them back to false on the next answer. `DropReplies` keeps a countdown, and while it is nonzero `TakeReplyFaults` returns early with only `drop` set. So a pending corrupt or split waits until the drops are used up. Nothing counts answers, so a fault can't be placed at, say, the 700th answer of a whole-profile read. Unplugging is only possible from the test thread between calls, never at the exact moment a request is consumed.

I'll add a running answer count `mAnswers` and a map from answer number to `ReplyFaults`. `FaultAnswer(ahead, fault)` sets a flag on entry `mAnswers + 1 + ahead`, with a negative `ahead` clamped to 0. `TakeReplyFaults` increments the count, takes and erases any entry for that number, then still applies the `DropReplies` countdown on top, with no early return. The old next-reply helpers become `FaultAnswer(0, ...)`. A map keyed by number is better than a vector of flags because faults are sparse and several can stack on one answer. The new unplug flag needs the transport's `Write` to skip enqueueing and call `Unplug()` after its lock is released, since listeners may call back into the transport. `Answers()` lets tests read the count. Tests should cover a single drop, corrupt or split on a handshake answer still connecting, a faulted request being retried before the call returns, and an unplug 700 answers ahead ending the scene read with nothing handed on.